The MIDI filter lets through channel messages whose data bytes have the top bit set. One example is a note-on with a note number above 127. Such events should be dropped like other malformed input, whatever the filter settings, because nothing downstream can read them safely.

Right now isWellFormed rejects an event in two cases: when it is empty or starts on a data byte, and when it is a channel message whose length does not match getMessageLengthFromFirstByte. It never looks at the data bytes themselves. So { 0x90, 0xC8, 100 } passes, and a note number of 200 reaches code that probably indexes by note. Any real device keeps data bytes below 0x80, so a set top bit can only come from a fault upstream.

I'll keep the early return for status bytes at 0xF0 and above, since system and sysex messages have their own structure, and leave them unchanged. After the length check, I'll loop over bytes 1 to numBytes−1 and reject any byte at 0x80 or above. The check stays noexcept and allocation-free for the audio thread. I'll also update the doc comment. The existing malformed-events test should gain a note-on with a data byte of 0xC8 and confirm that it is dropped in both filter modes while the good note-on survives.